When the send spool runs past its byte budget, whole spool files are dropped, and each file can hold up to kSpoolFileBytes. When that is large compared with the budget, one dropped file can take recent messages along with old ones. Past the budget, only the oldest data messages should be lost, and losses should still be reported.

Right now `SendSpool::write` cuts the pending items into batches, and each batch becomes one file. A batch closes at kSpoolFileMessages messages, or when the next record would push the content past kSpoolFileBytes. The first record is always taken, so no batch is ever empty. The byte limit is a fixed constant and pays no attention to `budget_`. With a small budget, a single file can be a large share of it. Spool files are the unit that gets dropped, so going over the budget discards a whole batch, and that batch can hold the newest messages as well as the oldest.

My fix is to compute a per-write limit, file_bytes, and use it in place of the constant. It is an eighth of the budget, never below 64 KiB, and never above kSpoolFileBytes. I want to keep the file as the unit of dropping and only make files smaller, rather than reworking the eviction to cut through files. The 64 KiB floor keeps a tiny budget from producing a flood of tiny files. I'll do the min and max in uint64 before narrowing to size_t. The header comment that describes file limits needs the same wording. Tests should check that with a small budget the files stay near budget/8, that very large budgets still cap at kSpoolFileBytes, that a single oversized message still goes into a file of its own, and that an over-budget write drops only the oldest messages.